Screen readers hear the Qt window's menu bar with no name, while the declared form calls it "Главное меню". The Qt and Win32 front-ends each keep their own copy of the table mapping drill commands to TForm1 handlers, and each joins the visible result labels in its own loop. Each also finds a command's announcement by hard-coded button names like "BitBtn1". The menu bar should be named for screen readers from the form's declaration. The shared behaviour should come from one place, so the two front-ends cannot drift apart.

Today the Qt TForm1 has a file-local Handlers array pairing SetTarget, LoadGun and Fire with BitBtn1Click, Button2Click and Button1Click. perform() walks that array. The Win32 window has an identical copy. buildMenu() sets the bar's object name to a literal "MainMenu1" and never sets an accessible name, so a screen reader gets nothing useful. commandAnnouncement takes a button name string, and the click handlers pass "BitBtn1" and "Button2". That couples them to element names the declaration already ties to commands. resultText() loops over Form1.resultLabels, picking visible, non-empty texts and joining them with spaces. The Win32 Button1Click repeats that loop with wide strings.

The cause is that the declaration only carries part of what the windows need, so each front-end fills in the rest by hand. I'll add menuName and menuAccessibleName to Form and fill them in Form1 as "MainMenu1" and "Главное меню". buildMenu then reads both. I'll also add both to the JSON writer so the dump stays complete.

For the handler table, a plain array can't name member pointers of two unrelated TForm1 classes. I'll template it on the window type in forms::unit1 and add a runHandler that loops exactly as now, so any command with no entry still does nothing. The joining logic belongs on RangeScene as shownText over a span of names, returning std::string. Qt converts it with fromStdString and Win32 widens it. The separator and the skip rules for hidden or empty labels stay the same. Announcements will be looked up by Element::command instead of by name. On Win32 the lookup now goes through Form1.elements rather than built_, and it returns early if no element carries the command. On both sides, the header declarations change to take forms::Command.

The test should check that the menu bar's accessible Name is "Главное меню", next to the existing child-name checks. The handler table's entries also need a look to confirm both TForm1 classes have the three click handlers public or otherwise reachable from the template.